Two programs writing the same settings file can miss each other's lock. Today the lock's place depends on each process's environment, such as XDG_RUNTIME_DIR or TMPDIR. A process started from a different session or shell, with other values, locks somewhere else and can write at the same time, so updates can be lost. Every writer of a given file should meet the same lock whatever its environment. Nothing extra should stay beside the file, and no lock file should be left behind.

The writer now takes its lock in a folder under XDG_RUNTIME_DIR, in a "quillmor" subfolder with owner-only permissions, and removes the lock file afterwards. The existing test pins exactly that: it points XDG_RUNTIME_DIR at a folder of its own and checks that the subfolder exists, is owner_all and is empty. Because the path comes from the environment, two processes with different XDG_RUNTIME_DIR or TMPDIR values compute different locks for one settings file, and the exclusion quietly fails.

I will derive the lock's location from the file being written, not from environment variables. The obvious alternative, a lock file beside the settings file, is ruled out by the rule this same test enforces: FolderNames must show only the file. So the lock still goes in a private folder elsewhere, but a fixed one, chosen the same way by every writer. I will expose this choice as ProfileLockPath, taking the settings file's name and returning an optional string, because a path cannot always be formed. Tests can then ask for the lock without guessing where it lives, and callers can handle the case where there is none.

The old test changes to ask ProfileLockPath where the lock is. After a write and a delete, it checks that the lock file is gone and that its folder is still owner-only. A new test takes the lock path first, then points XDG_RUNTIME_DIR and TMPDIR at an unrelated folder and expects the same path back. That is the behaviour the fix exists for.